On sheets where the captions are locked text cells and not header rows, a screen reader announces an answer cell with no column or row heading. A user on a census-style form hears a bare number and cannot tell which caption it answers, such as "Female" under "Black African" on row "N1". Answer cells should report the caption cell above them as their column heading and the one to their left as their row heading. A spanned caption should count for every column it covers. Lists that have visible column headers should keep working as they do now.

Today GridCellAccessible::columnHeaderCells returns the header entry for the cell's column only while the horizontal header is visible. Otherwise it returns nothing. rowHeaderCells always returns an empty list. Sheets whose captions live in the grid hide that header, so every answer cell reaches assistive technology with no headings.

I'll keep the visible-header path as it is and add a search that walks from the cell upward for the column caption and leftward for the row caption. The first qualifying cell it meets is the caption. That cell is locked, has no formula, is of text kind and is not empty. Spans need care. The model's owner() maps any covered position to the first cell of its span. I resolve each step through it, so a span like C1:D1 reports its top-left cell for both C and D. I also skip positions that belong to the cell's own span, so a merged answer cell never names itself. The walk stops at the sheet's edge and returns nothing if no caption is found. Lists still have no row headings, so rowHeaderCells stays empty whenever the horizontal header is visible.

The test builds a locked 4×4 sheet with "Black African" spanning C1:D1. "Male" and "Female" go on row 2, "N1" on row 3, and C3:D4 are unlocked number cells. Note that cellAt takes 0-based indexes. It checks that D3 has exactly one column heading, "Female", and that its row heading is "N1". The row walk has to skip any row-3 cell that is blank and keep going. C1's span must still be found from column D, so D2 should report "Black African".